The Manage Statistics dialog's model stands apart from the other dialog models. It exposes its caption and intro text as static functions and has no close or save step, so the shared dialog machinery cannot drive it. It should present caption, help line and a close result the same way as the other dialogs.

Today ManageStatisticsModel is a plain class. caption() and introText() are static, and there is nothing that represents closing the dialog. Its neighbours in this batch now derive from DialogModel. ManageQueriesModel, EditOrderEntryModel, AutoOrderModel, CreateStatisticModel and StatisticWizardModel all override caption() and, where they have one, helpLine(). They declare a Field enum with Result = SaveResult<Field>, and the action-only ones give a trivial save(). I make this model match so generic dialog code can treat it like the rest. I do not keep a static wrapper, because a common virtual is the point.

Adding, modifying and deleting store at once or through Create Statistic. Statistics are kept by name in the project settings, not as records, so there is nothing to refuse. Field therefore holds only None, save() returns Result::ok(), and changes() stays empty. introText() becomes the helpLine() override with the same text. The dialog probably still calls ManageStatisticsModel::caption() and introText() statically, so those call sites need updating. A test should check that caption() and helpLine() return the same strings as before, that save() succeeds, and that changes() is empty after add or delete.